The saver offers only two backdrops behind the verse: the desktop when ClearScreen is 0, black for any other number. Users also want a plain colour, a single picture or a folder of pictures, and a face, bold and italic of their own for the verse. These new choices must be read from the stored settings. A stored backdrop should decide only when it is a valid choice. When it is missing, empty, out of range or not a number, ClearScreen should decide exactly as before. ClearScreen itself must stay unchanged, because older versions read only it.

Today ReadSettings turns ClearScreen into gClearScreen, and ShowsDesktop is true only when it is 0, so the backdrop is limited to desktop or black. StartSaver captures the desktop only when ShowsDesktop says so. I want a separate Backdrop value with five choices: desktop, black, colour, picture and folder. SaverSettings then answers ChosenBackdrop, and ShowsDesktop derives from that one answer so the two can never disagree. I keep ClearScreen as its own key rather than widening it to five values, because older versions read only ClearScreen and must go on seeing the 0-or-not meaning they understand.

ReadBackdrop first treats text with no digit at all as unset, which covers a missing key, an empty string and words like "x". Otherwise it reads the text as an int16 and keeps it only when it falls between kDesktop and kFolder. So "5" and "-1" fall back to ClearScreen. Fractional text goes through ReadInt16Setting like the other numbers, and I expect "3.4" to read as picture and "3.5" as folder. I want the test to confirm that rounding instead of assuming it. BackdropColor is read as a 32-bit number, because a value like 16711680 does not fit in int16. BackdropPath and VerseFont are stored strings that must come back byte for byte, including non-ASCII text such as "Año". VerseFontBold and VerseFontItalic are shorts that default to 0.

Elsewhere, the saver start-up needs a backdrop source in place of the bare desktop capture, and the verse window needs the chosen face. The setup model needs a font button and a label, and SaveSettings writes the three font keys. The settings test should pin the whole table of Backdrop and ClearScreen pairs. For each pair it should check that ChosenBackdrop matches, that ShowsDesktop agrees with it, and that gClearScreen still holds the plain ClearScreen digit. It should also check that every new field reads back exactly what was stored.